When a converter throws an error partway through its migration during a global conversion run, the error escapes the whole run. The remaining selected migrations never execute, and the log gives no reason for the failure. The wanted behaviour is to treat such an error as a failure of that one migration. The log should record "Error occured: " followed by the error's description, the caption should show "(Done, Errors Found)", and the run should go on to the next migration. It should still answer false overall.

Today GlobalConvert::Run writes each step's section header: the title, the clock's date, a dashed rule and a blank line. It then calls factory_(step.migration)->Convert(values, *log) directly. A converter is expected to report its own errors, but if a RuntimeError or any std::exception gets out of Convert, nothing catches it inside Run. The later steps are skipped, and the log just ends after whatever the converter wrote.

I want to wrap only the Convert call in a private helper, RunConverter. It catches RuntimeError and uses Description(), catches std::exception and uses what(), writes "Error occured: " plus that text, and returns false. I'm deliberately leaving the factory call outside the try. The documented contract says errors from creating a converter and from log writes reach the caller, and the window tests already depend on that. Wrapping the whole step instead would change that contract. The header comment on Run needs updating to describe the new handling. In the test fixture, the existing tests that throw from `during` actually mean to exercise a creation error, so StandInConverters gets a `creating` hook that runs before each creation, and those tests switch to it.

The unit test should use a converter that writes a line and then throws. It should check that the error line follows that line in the log, that the copy section still runs with its own header, that the orders caption reads "Errors Found" while the copy caption reads "No Errors Found", and that Run answers false. A window-level test should confirm that an error inside Convert shows the generic failure message rather than the error text.